If the X server is killed while Kestrix is still starting up, the program can crash with a segmentation fault instead of ending cleanly. It should instead end with a message about the lost display and exit status 1, the same as for any other lost display.

Right now main builds TApplication and then sets up and shows frmMain before entering application.exec(). During that stretch the toolkit does its own X set-up and reads some X replies without checking them. So if the server dies at the wrong moment, the process faults on SIGSEGV or SIGBUS instead of exiting the way a lost display should. Once the event loop runs, the toolkit notices a lost connection on its own.

I want a guard that lives only across that window. It is a TDisplaySetUpGuard held in a std::optional. It is built in place before TApplication and reset right after frmMain.show(), just before exec(). I use an optional because the guard has to be let go mid-scope. The guard saves the previous SIGSEGV and SIGBUS actions and puts them back when it goes. It turns a fault into the exit-1 message only when the display really cannot be reached. A fault while the server is still up keeps the old behaviour, because that is a genuine bug and not a lost display.

The existing lost-display test expects exit status 1 and looks for a display-related word in the output. Depending on which layer notices first, the wording can be "X connection", probably from Xlib. So the test also needs to accept "X connection".